New-mail notifications in the tray app are awkward. The summary reads "N new message(s)" rather than proper singular or plural wording. Each check or push event produces its own notification, and each one names only that batch. A notification the user has not dismissed is just replaced, so mail it named drops out of view. A burst of mail arriving by IMAP push produces a flood of separate notifications. The lines are listed oldest first.

Wanted: one notification that names everything the user has not yet seen, newest first and at most five lines. A burst should be told once. After the user dismisses or clicks a notification, counting starts fresh.

Today frmMail::cycleEnded handles two things. It is connected to both CheckCycle::cycleEnded and CheckCycle::pushNewMail, and it updates the tray tooltip. If the window is hidden, it then posts a zero-delay single shot that builds at most five lines from the batch it was handed, in arrival order. It shows those lines under tr("%n new message(s)"). Each batch therefore becomes a notification about that batch alone. Push delivers mail roughly one message at a time, so a burst becomes a stream of "1 new message(s)" popups. Each popup replaces the last while it is still on screen, so the earlier mail is no longer named anywhere.

The fix splits the responsibilities. The tooltip update stays on cycleEnded and pushNewMail as a small lambda. Announcing moves to a new signal, announceNewMail, emitted by CheckCycle from a single-shot timer. That lets the cycle hold back push finds for a quiet moment and merge a burst into one announcement. I could have debounced in the window instead. But the cycle already knows when a check is over, and it can flush at once in endIfAllEnded. It can also keep unannounced mail per account so that a quit before announcing is told at the next start. The test setter setAnnounceDelays lets a test stretch the quiet moment and then cut it short.

On the window side, frmMail keeps m_unseen, the mail named by the notification still showing. Each new announcement adds to it and names the union, newest first, capped at five lines. The summary counts the whole union. When the notifier reports closed, or activated (which shows the window), the set is cleared. If the window is visible when an announcement arrives, the set is also cleared and nothing is shown. The plural text moves to newMessagesText: "1 new message" for one, otherwise tr("%n new messages"), so translators still get the forms for each count. Hooking up activated, failed and closed goes through a useNotifier helper, so the constructor does not repeat it.

Edge cases matter here. A dismissed notification must not inherit old mail. A click followed by hiding the window must also start fresh. Mail with no headers still counts but contributes no line. In pushNewMailNotified, the check's mail and the first push find may be coalesced into one announcement, depending on timing. The test therefore has to accept either one notification or two. It requires that the last one reads "2 new messages" with message 9 before 4, and if there are two, the first names message 4 alone. Existing expectations change too: summaries lose "(s)", and bodies flip to newest first. In the five-line case, the lines become messages 7 down to 3.

For tests, I'll factor the IMAP account setup into writeImapAccount so the push tests share it. notificationNamesWhatWasNotSeen should pin down four steps: first 2 messages, then 3 cumulative while the notification is still up, then 1 after close, then 2 after an activate-and-hide. No message boxes should appear. pushFloodIsOneNotification scripts twelve push rounds with the quiet moment stretched long. It waits until all twelve are counted and push is live, and asserts that nothing has been shown yet. It then drops the delays to zero and expects exactly one "12 new messages" notification, whose body lists the newest five.

The cycle tests also need attention. runForNewMail should check that found mail is announced, and announced only once. The UIDVALIDITY test should wait for the announcement, so the next start does not repeat it.